The browser pane tests keep their own private helper for pumping the Qt event loop until a condition holds or a time limit passes. Other tests need the same wait behaviour. It should live in one shared test support place so every test waits the same way and copies don't drift apart.

Right now the browser pane test file defines its own waitFor in its anonymous namespace. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 20 ms slice until done() is true or ms milliseconds pass. Then it returns done() one last time. The shared controls header already holds test helpers like control and click in velomin::test. That is the natural home for this, rather than a new header of its own or leaving copies in each test file.

I'll move the function there unchanged as an inline function, with its QCoreApplication, QElapsedTimer and functional includes. The final re-check of done() stays, so a condition that becomes true right at the deadline still counts. In the test file I'll include support/Controls.h and add a using test::waitFor, so existing call sites compile as they are. Any other test files with their own copy probably need the same treatment, which still needs a look. The existing pane tests passing unchanged is the check that the behaviour is the same.